When `read_peak` reads a last line that has no newline and ends in a carriage return, it drops that carriage return. A lone `\r` at end of input is not part of a CRLF terminator, so it belongs to the record and should be kept. CRLF-terminated lines should still lose their `\r`.

`read_peak` copies characters into `kept` until it hits EOF or `'\n'` and sets `line_ended` in both cases. Afterwards, whenever `line_ended` is true, it strips one trailing `'\r'`. That stripping is only justified when a newline followed, because only then is the `'\r'` half of a CRLF ending. At EOF the same rule silently eats real data. So I split the loop's exit: on EOF I set `line_ended` and break with `kept` untouched, and on `'\n'` I drop one trailing `'\r'` right there before breaking. The post-loop check then only has to handle the `!line_ended` path, which skips the rest of the line through the buffer.

The overflow path does not change. If `kept` fills before any terminator, nothing is stripped, as before. Only one `'\r'` is ever removed, so `"a\r\r\n"` still yields `"a\r"`. Tests should pin down that `"abc\r"` at EOF yields `"abc\r"`, `"abc\r\n"` yields `"abc"`, and `"abc\n"` and `"abc"` at EOF are unaffected.